McdPairSafeTime only limits the step for pairs that are not yet touching. A pair that already has contacts this step gets the whole step back, even when its surfaces are closing fast. That lets thin models pass through each other in one step. The function should also hold such fast-closing, already-touching pairs back so they stay on their own sides.

Today McdPairSafeTime samples the path of the two bodies at their present velocities and gravity, then bisects to find when the models first touch. If they do not touch within the step, or move too little to pass through each other, it returns the whole step. A pair that already touches at the start has no "first touch" left to find. If it is also closing fast, nothing limits its advance, so a thin model can go deeper in one step and come out the far side. I am bounding that case by distance instead of time of impact. The pair may advance no farther than half the thinner model, so contact generation still sees it on the correct side.

"Already touching" means contacts were found this step, so the implementation has to read the pair's current contact result. "Fast" needs a threshold on the closing speed, which I will define in the implementation. Slow resting contacts must still get the whole step, or stacked bodies would crawl. The header comment needs updating to describe the new behaviour. A test should pin down three cases. A thin box resting on another box gets the full step. The same contact closing fast gets a time no larger than half the thinner model's thickness divided by the closing speed. Separated pairs behave as before.